The command-line updater still depends on std::filesystem just to resolve and normalise the game folder. The tools should instead rely on the project's own platform file layer, which handles names as plain byte strings. Resolving the game folder and the exit codes for a missing folder must stay as they are.

Today main turns the game folder (or "." when none is given) into an absolute path with std::filesystem::absolute and an error_code. It checks that path with platform::DirectoryExists, exits with 2 and a message if it is missing, and later builds homeDir from lexically_normal() plus a trailing slash. The publishing tool is dropping filesystem for platform calls at the same time. The platform layer is gaining a path-absolutising routine that returns an empty string on failure, so I switch to that and remove the <filesystem> include. Then one layer decides how names are treated, probably so the ANSI byte-string handling on Windows stays consistent.

Failure is now signalled by an empty result rather than ec. On that path the message falls back to printing the raw home argument. The POSIX version already collapses "." and ".." lexically, so homeDir can use the result directly. The existing check that adds a trailing '/' still covers the root case, where the result is just "/". Tests should pin down three things: a relative folder containing ".." resolves to one clean absolute homeDir with exactly one trailing slash, no argument means the current directory, and a missing folder still exits with 2.